The player card and the two boards (score sheet and hero board) look wrong. The values on the player card sit in labels of fixed width, so long values are cut off or leave odd gaps; they should be exactly as wide as their text. The score-sheet lines are padded with spaces to form columns, but in the proportional face the columns drift; these lists need a fixed-pitch face with half-width Latin and full-width Chinese. The card and boards should also come up as frameless windows that leave keyboard focus with the table.

Today `FormView` builds each control's font inline. The Label and ListBox cases in `PaintControl` each take `font()` and set the point size from `c.fontsize`, at least 1. `RectOf` places a non-twips control at the play-area origin plus its left and top, and always takes its stated width and height. That works for fixed layouts, but not for the player card: its value labels have to be exactly as wide as their caption. The score sheet has a separate problem. Its lines are padded with spaces to line up in columns, and a proportional face breaks that alignment.

I'll move the font choice into one const helper, `FontOf`, and use it everywhere the font matters. Painting, list-box metrics and width measurement then agree on the same face. When a control asks for fixed pitch, the helper sets a family list of Noto Sans Mono CJK SC, then WenQuanYi Micro Hei Mono, then generic monospace, plus a Monospace style hint. These faces give half-width Latin and full-width Han, which is the ratio the padded lines assume. The size clamp stays as it is. The other option is a second copy of the font code in each paint case, which would drift apart from the measuring code and produce widths that don't match the drawn text.

For self-sizing, `RectOf` is the right place, since hit testing and painting probably both go through it. Only a Label that asks for it is affected. Its width becomes the `QFontMetricsF` horizontal advance of the caption, rounded up with `std::ceil`, plus one pixel so antialiasing at the right edge isn't clipped. Twips-placed controls return earlier in `RectOf` and keep their stated size. An empty caption gives a width of 1, which is harmless.

The look cache matters too. `LookOf` hashes what a Label or ListBox draws from: colour, size, caption, bold and alignment. Switching pitch changes the glyphs, so the new flag has to go into that hash or stale pixels will survive. Window handling needs a change as well. The constructor currently calls `create()` so every window exists from the start. The app now sets the card to a frameless ToolTip and the boards to frameless, after the views are built. Setting flags on a window that already exists would probably recreate or hide it, so I'll drop the early `create()` and let the first show create the window with the right flags. Outside this file, the `Control` struct needs the two new fields and the header needs the declaration. The Information, Score and Hero forms also need their controls registered.

A test should check three things. An autosized label's rectangle width tracks its caption under the chosen font, and a fixed-width label keeps its width. Flipping fixed pitch changes the look hash. A list box with fixed pitch lays out space-padded lines so that equal character counts line up.